Warnings about the settings, such as options that are accepted but have no effect or are adjusted, never appear in the JSON output, so a script driving the CLI with --json cannot see them. The JSON run object should carry these warnings as a list of texts.

Today the declaration of JsonRun takes only Head, Files and Tail. It builds an object made of Head's fields when there are any, then a "files" array, then Tail's fields. Nothing in it can hold warnings, so any warning the settings raise would have to go to standard error, out of reach of a JSON reader. I am giving JsonRun a Warnings parameter that sits between Head and Files. The implementation always writes a "warnings" array before "files", with each warning escaped through JsonText. The array is present even when it is empty, so readers can rely on the key always existing. I am adding a parameter rather than having callers fold warnings into Head, because Head takes already-formed fields and every caller would otherwise repeat the escaping.

Every caller of JsonRun has to change. The dry-run printer now takes the warnings. TTerminalView gains SetWarnings and stores them for its final object. There are probably other callers that still need a look. Tests should pin down three things. An empty list gives "warnings": []. A warning containing quotes is escaped correctly. The key comes after Head's fields and before "files".